The runner's refusals, such as "A run is on.", "Nothing has run yet.", "No units to flash." and the per-row problems, come out already translated into the station's language. The same strings reach an HTTP client, which should get a stable English record instead. The firmware snapshot, trust and unit-list errors behave the same way. What is wanted is that these refusals stay English wherever they are made. The operator should still read them in the station's language in the status bar, in the warning box, and in unattended output. Each message's wording should not change.

Right now StationRunner::start, rerun, checkRows, launch and checkSameUnits fill the error string through tr(). So the text is translated when it is made. In checkRows the model's stored problem is also passed through CoreText::shown before it is put into "Row %1: %2". The caller therefore gets a localized sentence. An HTTP client that asks for a run and is refused gets that same translated text. A record meant for machines and logs depends on the station's language setting, and that is the root of the problem.

My plan is to build these messages in English with CoreText::english and to leave out the CoreText::shown wrapping around m_model.problem(row). The same applies to the "same unit as row %1 (both reach %2 port %3)" note that checkSameUnits places in the model. Translation then moves to the one place the operator actually reads it. StationWindow::showError will apply CoreText::shown once, and will pass that shown text to the status bar, to printError and to QMessageBox. I prefer this to keeping tr() in the runner and having the HTTP side translate back. Reversing a composed, argument-filled translation is not reliable. A single display-side conversion is simpler.

The other producers that feed the same error paths need the same treatment. FirmwareSnapshot's write, Intel HEX and temporary-folder errors, StationTrust::refusal, and UnitListFile's load, parse and save errors should all become English records. StationSession is the opposite case: it writes an operator-facing tr() sentence and embeds an error from the list file. There the embedded error now has to go through CoreText::shown. There is a nesting edge case. "Row %1: %2" wraps a model problem or serial problem that is itself an English record. I am assuming, without having checked, that CoreText::shown can translate a composed English string including its inner parts. That needs a look. I also need to check that every caller of these error strings, other than showError, still shows them through CoreText::shown rather than raw.

Tests should pin a few things down. Rerun before any run should yield exactly "Nothing has run yet." regardless of the installed translator. A row with a model problem should give "Row N: <English problem>". The checkSameUnits note should stay English in both the model and the error. showError should show the translated form in all three outputs.